Confirm prompts such as Fill Map and Clear Features should be able to make No the button Enter presses, so a stray Enter keeps the map. Today each backend works out a box's buttons and its default on its own. The console and test backends always answer with the first button and ignore the default-button style. All backends should agree on the buttons and on which one Enter presses, and tests should be able to press Enter.

Right now the console backend's msgBox has its own switch over style & ButtonsMask that returns the first button's answer. The Qt backend keeps a ButtonSet table that pairs QMessageBox buttons with answers, and it works out the default index from vbDefaultButton2 and vbDefaultButton3. ScriptedUi repeats the switch again. Its copy has no vbOKCancel case, though that case falls through to vbOK in any case. No copy but the Qt one knows about default buttons, so a test cannot check what Enter does.

I'll put one shared table in this file. ButtonAnswers(style) gives the answers left to right, at most three, with a count. DefaultAnswer(style) picks index 2 or 1 from the default-button bits. If the index is past the count it falls back to the first button, so vbDefaultButton3 on a two-button box still gives a real answer. The Qt backend then only needs a mapping from an answer to its QMessageBox button. ScriptedUi gets a PressEnter answer that resolves through DefaultAnswer. The Fill Map and Clear Features prompts need vbDefaultButton2 in their style. Their tests should press Enter, expect No and an unchanged map, and check the full style value.